The test for accepting again after running out of descriptors does not do what it claims. Its two client sockets connect as soon as they are made, before the descriptor limit is lowered, so the server may well accept them while descriptors are still free. The sockets should exist before the limit falls but connect only after it. Separately, several fixture tests repeat the same check that a raw pair becomes one link.

Right now Connection opens its socket and connects in the one constructor, storing the result in connected_. In AcceptsAgainAfterRunningOutOfDescriptors that means both connections are made before setrlimit runs. The acceptor can then take them while descriptors are still available, and the test passes without ever hitting the shortage. The socket has to be created early, because creating it later would itself need a descriptor under the low limit. Connecting needs no new descriptor on the client side, so it can wait. I will add a default constructor that only creates the socket, and a Connect(port) that returns connected_. The existing port constructor delegates to both, so its current callers behave as before. The test then makes both sockets first, lowers the limit, and chains data.Connect and mesg.Connect ahead of the two Sends inside `sent`.

The same five lines appear in at least two tests: build a RawPair with Id(n), assert ok, take collector_.Next(), check it is not null, and RVClose it. I will move them into ServerFixture as ExpectPairBecomesLink(number). Because it uses ASSERT_*, a failure only returns from the helper and not from the calling test. That is fine here, since in both callers it is the last statement.